The WMF player treats region objects as placeholders that only take up a slot. So records that fill, paint or invert a region, or select one as the clip, draw nothing. Metafiles that rely on them come out with missing areas, or with shapes spilling past where they should be clipped. Regions should be read into real objects. Filling with a given brush, painting with the current brush, inverting the colours beneath, and clipping to a region should then all behave as in GDI.

Today a CreateRegion record probably lands in the placeholder variant, since the object comment lists regions among the things the player does not draw with. FillRegion, PaintRegion, InvertRegion and SelectClipRegion have no function ids and no cases in play(), so they fall through and do nothing. I'll give GdiObject a region alternative holding a list of rectangles. readRegion parses the header, taking the scan count from the sixth word, then each scan's count, top, bottom, left/right pairs and trailing count. An odd count, a count that overruns the remaining bytes, or a trailing count that doesn't match ends the region. So does passing a cap on the number of rectangles, so a huge combined path can't stall playback.

On the canvas I'll build the union of the rectangles as a winding-fill path. Fill and paint reuse the existing fillPath by briefly swapping in the requested brush. Invert uses RasterOp_NotDestination rather than an XOR fill, so the colours under the region are simply inverted. Clipping goes through the existing selectClipRegion in Copy mode. Looking regions up by index must tolerate empty slots and slots holding other kinds of object.

The test builds two diagonal squares as a two-scan region. FillRegion should turn both squares red while the off-diagonal stays white. After clipping to the region, a full-size blue rectangle should cover only the squares. InvertRegion should turn blue into yellow, and PaintRegion with the selected brush should make it blue again, with the uncovered corner still white.